Attachment parts that store their content in a temporary file track that file by hand, using a public flag and a delete call in both the destructor and OpenStoreStream. The cleanup is easy to get wrong, and nothing else in the code base can reuse it. The wanted outcome is that each temporary file has exactly one owner, which deletes it reliably when done. It should also be deleted when the part is stored again, with the open stream closed first.

Today TIdAttachmentFile keeps a public bool OwnsStoredFile next to ContentPath. Its destructor resets FStream and then deletes ContentPath when the flag is set. OpenStoreStream repeats the same check, clears the flag, creates a new temp file and sets the flag again. That duplicated bookkeeping is what I want to remove. I'm adding a small move-only owner to the temp-file helpers' header, holding a path and deleting the file in Reset, in move assignment and in the destructor, ignoring any failure. Copies are deleted, so one file has one owner. Reset is implemented next to CreateTempFile using Id::DeleteFile, and then clears the path so that a second Reset does nothing.

The attachment then holds an FStoredFile member declared before FStream. Members are destroyed in reverse order, so the stream closes before the file is deleted, and the destructor can be defaulted. OwnsStoredFile becomes an accessor, which means the existing tests have to call it as a function. The tests should cover three things. Moving the owner leaves the source empty. Move-assigning lets go of the old file. Reset deletes once and owns nothing afterwards. Storing a second time should also delete the first temp file.